When the station enters scan state, it stores the new scan and then asks the database window for the current scan to learn its id. That is a second lookup, and it only works if the stored row has already become the current one. The control panel and the file-manager metadata also fetch the current target several times in a row. I want the scan id taken straight from the store, and the target read once per update, so the values shown and written always agree.

In EnterScanState the code fills FScan, calls frmDB->setScan(*FScan), and then reads frmDB->getScan().scan_id into OpenScanId. That only gives the right id if setScan leaves the inserted row as the current record. ControlPanelUpdate and FileManagerUpdate each call frmDB->getTarget() three times. Each call may copy the record or re-read it, and in principle the calls could see different states. I will have setScan hand back the id of the row it inserts and assign that to OpenScanId. I keep the note that the inserted row becomes the current one, because FileManagerUpdate still reads frmDB->getScan().scan_id. So setScan's signature needs checking and probably changing to return the id. Other callers can ignore the return value. FScan->scan_id and panel 7 are still fed from OpenScanId.

For the target, I bind frmDB->getTarget() to a const TTarget reference once per function. That works whether getTarget returns by value, through lifetime extension, or by reference. The reference is used right away, before anything can move the current record. The getConstellation() call is left as it is. The main window's AnalyserURL member is only used to build the caption, so I drop it and read ROChannel->TargetURL() directly. I also move the receiver-settings test helpers into shared test support so the station rig and the receiver tests write the same key. A test should check that the id shown in panel 7 after entering scan state matches the id of the inserted scan row, and that the file manager receives the constellation id, target name and target id from the same target.